When the backlink index is loaded, every remove record still copies its target key into a scratch string just to look it up, even though the map can now find entries by string view. That copy should go, and the comment explaining the scratch string is now wrong.

In BacklinkIndex::load, the scan callback keeps one reusable std::string, target_key. Both the add and the remove branches assign the record's target_key view into it before touching entries. The comment says this is because the map has no lookup by string_view. That is no longer true for find. The remove branch can pass s.target_key to entries.find directly and skip the copy. The add branch still needs the scratch string, because entries[...] inserts and operator[] takes only a std::string. So I'm keeping target_key and rewording its comment to give that real reason. I'm not building a std::string per call in the add path, since reusing the buffer is the point.

The remove behaviour must stay the same. A match erases the matching backlinks, the key is dropped when its vector empties, and a key that is absent is a no-op. A test should replay an add then a remove for the same key and check the key disappears. It should also check that a remove for an unknown key leaves the rest untouched.